Several dialogs that let the user pick a backup folder each carry their own copy of the same logic. The Sicherheitskopie backup form, the folder-picking window and the restore form each hold a read-only path box, keep the chosen path in a member, convert it to native separators for display, and open the folder chooser while keeping the old path if the chooser is cancelled. These copies can drift apart. Folder display and choice should behave the same everywhere. The folder must still be readable from tests, and the dialogs' behaviour must not change.

Today Form7 gets its folder display from a plain platform::TextBox. The constructor locks the box and sets Qt::NoFocus on it. The form stores the raw path in m_folderPath, and setFolderPath writes it into the box through QDir::toNativeSeparators. chooseFolderButton_Click asks services().fileDialogs->chooseFolder for a folder, passing a title and the current path, and keeps the old path when the answer is empty. Ordnerwahlfenster has nearly the same setFolderPath and chooseFolderButton_Click; only the title differs, since it passes Caption(). The restore form calls setFolderPath and folderPath the same way. That is one behaviour written out three times, each copy with its own members and comments.

The fix is to give the field its own type. A platform::FolderField derived from TextBox locks itself and drops focus in its constructor. It stores the raw path, offers setPath and path, and a choose(title) that runs the chooser and keeps the current path on cancel. The forms then declare folderBox as a FolderField. Their click handlers become one-line calls to folderBox.choose with their own title. I could instead move setFolderPath into a shared base form or a free helper. But the state belongs to the widget, and a widget type travels with the member, so each form drops its m_folderPath. The headers can also drop text_box.h, and Ordnerwahlfenster no longer needs services.h or QDir.

While I'm in Form7's constructor, I'll move all four buttons to placeButtons from platform/button_table.h, as Ordnerwahlfenster already does. The chooser button's caption, position and size stay as they are. The three soft buttons keep their left edges of 120, 2040 and 3960, a top of 1680 and a size of 1635 by 375. The click wiring moves into the same table.

The edge cases must keep working as they do now. A cancelled chooser returns an empty string, and the stored path stays untouched. path() returns the raw path given to setPath, while the box shows native separators. Form7 still starts at the profile folder and takes the stored folder only if it exists as a directory. The restore form still converts the stored value with fromNativeSeparators before setPath. sichern still throws PfadNichtGefunden when folderBox.path() is empty. Every caller of folderPath() must move to folderBox.path(), including the restore form's VBUSoftButton1_Click and the tests. The compiler will catch any I miss.

The existing tests read the preselected folder, cancel the chooser, and check that the path is unchanged and that the chooser was offered the current folder. They only need to switch to folderBox.path(). They should keep checking that the path survives a cancel and that the chooser receives the current path as its starting folder. A direct FolderField test could also check that the display uses native separators while path() keeps the raw form.